When a VIN's manufacturer code is registered to a single make, the decoder reports that make even when the decoded model belongs to a different one. For example, a BIRCH model built under an ALDER-only WMI comes out as make ALDER. The make should be the decoded model's own make, with the WMI's make used only when no model is decoded.

Separately, vehicles whose records give engine displacement only in cubic centimetres, and not in litres, get no litres value and an engine description without displacement. Those vehicles should show the displacement too.

At present, make is settled per WMI before any group is built. If the WMI's records resolve to exactly one make, that name goes into `e.make` on every entry, and `withMake` becomes false. With `withMake` false, `buildGroup` never emits the model's own make as an 'a' value. Only WMIs with several or no makes get per-model makes. The result is that a model of another make registered under a single-make WMI is labelled with the WMI's make. The fixture case is "Badge Car", whose Make_Model row ties it to BIRCH, decoded under 1AL, which belongs to ALDER alone.

The obvious small fix is to keep the entry make and also emit the model's make. That would give two make sources that can both fire and add up to something like "FORD; MERCURY". Instead, I'm making the vehicle records the only source of make. Every model piece whose make id is in `makeNames` pushes its make as a candidate at rank 1. When the WMI has a single make, that make joins as a candidate at rank 0 over an unconstrained `Box()`, so it ranks last. All the candidates then go through `resolve`, which should let the model's make win wherever a model is decoded and fall back to the WMI's make elsewhere. Then `e.make` becomes empty for every entry, and `withMake` goes away.

Because a group now carries the WMI's make as a fallback, two WMIs that share a schema set but differ in make can no longer share a group. The group key therefore starts with the make string instead of "M" or "-". `buildGroup` takes that string in place of the bool. This probably creates more groups than before, which I accept for correct output. A model whose make id is missing from `makeNames` still emits its model name but adds no make candidate, so a WMI make can still fill that box. I should check that `resolve` behaves well when only the fallback candidate is present, and when there are no candidates at all.

For displacement I'm adding element 11, cubic centimetres, to `usedElements` so its values are loaded. A small `litres` helper returns the litres text when present. If litres is missing and cc exists, it divides cc by 1000. The 'L' field becomes a composition of litres and cc passed through `litresText`. The engine text 'E' gets cc as a seventh input and uses the same fallback for its litres argument. Litres still wins whenever the data gives it, so records that already carry litres should decode as before. `std::to_string` gives a long decimal, so I rely on `litresText` to format it. That needs a quick look to confirm it trims a value like "2.000000" properly.

Other parts may need checking too. Anything that reads `EntrySpec::make`, such as serialisation or the runtime that fills the Make field from the entry, now always gets an empty string. The decoder has to take make from the group's 'a' values alone. Any stats or logs that counted `withMake` groups may also need adjusting.

The test fixture adds model 110 "Badge Car" under BIRCH and a schema-1 pattern 'K' for element 28 pointing to it. The new test decodes 1ALK2A4B07A123456 and expects status 0, Make BIRCH and Model BADGE CAR. Existing tests should still show a single-make WMI's make when no model matches, and show no doubled makes. A cc-only engine record should also get a test that checks both the litres field and the engine text.